The test that checks FarEntry hands the caller's registers back is too weak. It boots only with frame address 0, which returns at once. The routes that actually do work before returning are never checked: a bad signature, and a boot with no mailbox device, which both go through flat memory, the PCI BIOS and the video service. It also never looks at FS or GS. The caller's ES already holds the image's data selector, so a routine that borrows ES and puts it back wrong can go unnoticed. We want the register-preservation promise checked on these paths and for every segment register.

Today FarEntryGivesTheCallerItsRegistersBack calls runner->Boot(board, 0) once. With frame address 0 the image returns almost immediately. The test compares the returned general registers, the low 16 bits of EFLAGS, and DS, ES and SS against sim::kCallerRegistersAtEntry. Two things limit it. First, the early return never reaches the code that switches segments for flat access, calls the PCI BIOS or touches video, and that is where a clobbered register would come from. Second, CallerRegisters has no fs or gs, and the emulation neither seeds nor reads them back. On top of that, the entry value for ES is kImageDataSelector, the same as DS, so an ES that gets reloaded with the data segment still looks correct.

The harness changes therefore come first. CallerRegisters gains fs and gs. The emulation sets UC_X86_REG_FS and UC_X86_REG_GS from the entry registers and reads them back into the returned struct. The entry constant gives ES and FS selector 0x20 and GS selector 0x10, all different from the image's data selector, so a register that is borrowed and not restored shows up as a changed value. The comment on kCallerRegistersAtEntry should say why those values were chosen.

For the test itself I prefer a table of cases in one test over three nearly identical tests, since the assertions are identical and only the boot setup changes. The cases are no frame, a frame with signature 0x6F00 (bad), and a frame with 0x7000 on a board without a mailbox device. Each case builds a fresh sim::Board, so no state leaks from one boot to the next. It places the frame with sim::PlaceBootFrame using a BootFrameSetup, and wraps the checks in SCOPED_TRACE so a failure names the path. The no-frame case with signature 0x7000 probably just gives PlaceBootFrame a value it ignores. I should check that PlaceBootFrame returns 0 when frame is false; otherwise the no-frame case would stop testing the immediate return.

Each case should pin down that EAX equals the returned status and that every other register matches its entry value, including FS and GS. I keep ASSERT_TRUE on completion so that a boot which faults does not yield misleading register comparisons.